Mode 1 (median replacement) always finds its candidates first and sorts columns lazily. In noisy images where many visits replace, that scan is wasted work on top of walking every visit. The mode should notice when a chunk is replacing heavily and prepare and walk it whole. Crisp and the other modes must behave exactly as now.

Today prepareVisits takes rank_now, sum_now and settle_sums as separate booleans. Each step passes RANKS_EVERY_VISIT, sumsWithColumns and !WALKS_CANDIDATES. rank_now controls two things at once: sorting the columns and ranking every visit. So mode 1 cannot ask for the columns to be sorted while summing and still leave ranks to rankAround. I am splitting this into one request with four flags, rank, sum, sort and settle, returned by a per-step preparationFor. CrispBlend asks for everything, as before. Since its answer is a constant, the RANKS_EVERY_VISIT constant goes away.

MedianReplacement decides from the chunk it prepared before. If that chunk was walked whole, it counts the replacements its walk made. Otherwise it uses candidate_count. It compares against visits_prepared with the same one-in-eight rule that fewCandidates uses, and resets the counter. The lane walk has to count replaced channels as well. When a chunk is not sorted up front, columns_end has to be pulled back by REACH. Tests should check that the output is unchanged in both regimes, including the switch between them.